Mesh objects are not prepared before a render: the render-preparation pass only walks into aggregates, and copying an object does not handle meshes. Meshes should render with face normals, spatial blocks and vertex normals up to date, even after edits made between renders, and they should be copyable like other objects.

Right now PrepareMeshesInObject returns on a null object and otherwise only recurses into a TAggregate's children. The comment says meshes will prepare themselves there "once they exist", so a TMesh that reaches this function is passed over. I plan to add a dynamic_cast to TMesh. On a match I call PrepareFaceNormals, then SplitIntoBlocs, then PrepareNormals, and return. I keep that order on the assumption that the block split and the vertex normals depend on face normals; I should check that in the mesh code. I rebuild every time rather than caching behind a dirty flag. It is simpler, and it makes edits between renders always count, at the cost of redoing work on meshes that have not changed.

The copy routine also needs a TypeMesh case that builds a TMesh(0) and assigns from the source. That assignment has to deep-copy or share the mesh data correctly, which I still need to check. A test should render, edit vertices, render again and confirm the normals reflect the edit. It should also cover a mesh nested inside an aggregate, and a copy of a mesh that prepares and renders the same as the source.